In the CDM_GETSPEC handling of our file dialog, and in the save hook that calls it, the local buffer is named "spec". That reads like a filter pattern, but it holds the text typed into the filename field. The names should say that, and behaviour must not change.

In HandleCdm, CDM_GETSPEC reads the filename field with FieldText(st.dlg) into a string named spec. It copies at most size minus one bytes into the caller's buffer, writes a terminating null, and returns the full length plus one. The save hook that sends CDM_GETSPEC to swap the extension also calls its buffer spec. In a file dialog, "spec" easily suggests the filter spec, such as the "qsm"/"qsmtxt" choice picked next to it. That makes it harder to see that the value is just what the user typed. I am renaming both locals to typed.

This is a rename only. The null-buffer and zero-size guard, the std::min truncation and the size-plus-one return stay as they are. In SaveHook, the sizeof typed argument and the check that the result is greater than 0 keep the same meaning. Any existing test of CDM_GETSPEC truncation, of the returned length, and of the save hook's extension replacement should pass unchanged.